Reading a large agenda file is slower than it should be. A file can hold about a hundred thousand notes, and making each note in the item store costs a function call plus the bookkeeping of growing a vector inside the current block of items. I want making a new item to be as cheap as possible on that path, with no change in behaviour. Items must still never move once made, `Reserve` must still count spare places correctly, and clearing or moving a store must still destroy exactly the items that were made.

Today `CItemBlocks` keeps a `std::vector<std::vector<CSlot>>`. `AddBlock` reserves an inner vector. `Spare` subtracts the last block's size from its capacity. `Emplace` does an `emplace_back` of a slot, which needs an empty `CSlot` constructor so the bytes are left alone, and then constructs the item from `now` alone. `NewItem` is out of line: it picks a freed place or a block place, constructs the item, and then sets every field with setters. Each note therefore pays for a call, the vector's capacity check and size update, and a second pass of stores after the constructor.

I want each block to be a plain `std::unique_ptr<CSlot[]>` with its size, and two pointers, `m_pNext` and `m_pEnd`, into the last block. `Spare` becomes a pointer difference. A new `Place(count)` bumps `m_pNext`, adding a block only when the last one is full, and returns raw bytes. The caller then constructs the item there in one go, through a constructor that takes the store, id, dates and other fields. That lets `NewItem` become inline, with only the rare cases out of line: restarting ids and reusing a freed place. Keeping the vectors and merely inlining `Emplace` would still carry their bookkeeping. The block arrays never reallocate, so items still never move, even when the outer vector grows or is moved. `CSlot` no longer needs its empty constructor.

Because a block is no longer its own record of how many slots are used, `Clear` must destroy every slot of the full blocks but only up to `m_pNext` in the last one, and then reset both pointers. `Take` must carry the pointers over and null them in the source. A place is counted as used before the caller builds the item in it, so I need to check that construction there cannot fail partway. Tests should cover creating many items across several block boundaries with stable addresses, `Reserve` followed by adds, reuse of freed places, and clearing or moving a store whose items own memory after `MayOwnMemory`.